The stress plot and the frame-rate plot each define their own colour struct and hard-code the same RGB values for blue, orange, green, purple and the rest. Both plots should draw from one shared palette, so the colours stay consistent and are changed in one place.

Right now the frame-plot source has a local Colour struct and a kRunColours table of eight RGB triples. The stress-plot source has its own identical Colour struct and spells out blue, orange, green and purple inline, with the same numbers as the first four entries of that table. The duplication is harmless until someone retunes a colour in one file and the two plots drift apart. I'm moving a PlotColour struct and an inline constexpr kPlotColours array of the eight colours into the shared plot header, next to finishPlot and plotText. Inline constexpr gives one definition across translation units, which a namespace-scope const array in a header would not.

Both Colour structs go away. The series, legend and mark signatures and the stress plot's sensorLines struct switch to PlotColour. The stress plot's named locals become kPlotColours[0] through [3]. The frame plot's modulo indexing stays as it is, now using the shared array's size, so eight colours still cycle for more than eight runs. The output should not change, and a render of each plot comparing its colours with what it drew before would pin that down.